The comment on aead_decrypt says that every refusal leaves `out` zeroed and, when opening in place, destroys the ciphertext. That is not true for bad sizes, where nothing is written. Callers need to know which refusals still leave the ciphertext intact.

The comment on aead_decrypt groups three refusal causes together: input shorter than the tag, input longer than the longest message plus its tag, and a tag that does not verify. It then says `out` holds zeros in every case, and that opening in place loses the ciphertext. Only the tag failure matches that, because that is where the library call runs and clears the output. The size checks refuse before anything is written. The mismatched output size, where `out` is not exactly kAeadTagBytes shorter than `sealed`, is not listed as a refusal at all. I infer this from the comment's wording; I still need to confirm it against the implementation.

I am keeping the single opaque CoreError::Decryption. I will split only the description of what `out` holds afterward: untouched for size problems, including a wrong output size, and zeroed for a tag mismatch. Tests should pin both outcomes when opening in place. A length error must leave the sealed bytes intact. A tampered tag must leave zeros.